If I go back from the figures screen to the expenses screen, change an amount and come forward again, the figures are computed again, but the notice on the figures screen does not react. It can still show text that no longer applies. Failures to open a generated file or folder are also ignored while the screen is hidden. The notice should follow the figures, and those failures should be reported, whether or not the screen is on display.

Three places in Screen guard on `m_notice->isVisible()`: `figuresShown`, the open-failed callback inside `planOpener`, and the folder-open-failed lambda in `showNotice`. `isVisible()` is false whenever an ancestor is hidden. So when the wizard has hidden this screen and `computeAndShow` runs, `figuresShown` returns early even though the notice is still up, and the old notice survives the return. The same guard drops late open failures that arrive while the screen is away. What these checks mean is "the notice itself is up", so I switch them to `isHidden()`, which looks only at the widget's own flag. I leave a comment in `figuresShown` saying it also runs while the screen is hidden. The `QDesktopServices` include looks unused now that opening goes through `desktop::open`, so I drop it, but the build still has to confirm that.

In `showGeneration`, `m_generation` is assigned both before and after `showNotice`. The comment says the second assignment is there because `showNotice` forgets the result for empty text. The callbacks that read `m_generation` run later, so I expect the first assignment is redundant and keep only the one after. I still need to check that nothing in `showNotice` reads `m_generation` synchronously.

The test should click back with Command3 and change `otherPayments` while form7 shows. It should then call `computeAndShow` on the hidden form8, switch back to form8, and verify the stale notice is gone.